On a page where the dominant template never gets a shape, the once-per-page alignment in reclusterBeats still moves the beats. This happens with too few beats or no heart rate, where the template stays all zeros, and with no median RR, where there is no template at all. Every position within reach matches equally, so beats get pulled to the earliest candidate, up to reach samples early. The beats should stay at their marked positions instead, and the page should still count as analysed.

alignBeatsToTemplate searches each beat's neighbourhood, out to alignmentReach(sampleRate), for the window that best matches dominantTemplate. When clusterBeats leaves that template as zeros (four or two beats, heart rate 0) or empty (medianRR 0), no position scores better than any other. The first candidate wins, and that is the earliest one, so each beat slides back by about the reach. The fix is a guard at the top of alignBeatsToTemplate. If the template has no two differing adjacent values, which covers both empty and constant-zero, I clear analysisPending and return without touching the beats. I test for "not flat" with adjacent_find using not_equal_to, which is why functional needs to be included. A plain all-zero check would also work, but a constant template of any value carries no shape either, and the adjacent test covers the empty span for free. I clear the pending flag so the alignment still counts as done once for the page and isn't retried. Recording the clustered beats probably happens in the later clustering step of reclusterBeats, so I leave that alone. The header comment for reclusterBeats needs a note about this behaviour.

The test runs four cases: four beats, two beats, no heart rate, and no median RR. In each, I nudge beats 0 and 1 off their complexes, by −5 and +4, and run clusterBeats, asserting that analysisPending is set. Then I run reclusterBeats. It should leave the beats exactly as marked, clear analysisPending, and make clusteredBeats equal to the marks.